Several test files no longer match the project's formatting rules, so running the formatter over the tests produces churn. Two examples are the ternary that builds the expected title list in the Discovery chooser test and the error-list expectation in the non-integer DirLevel test. The wanted outcome is tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In ChooserAnswered the expected `titles` are built by a conditional expression. Its second branch is wrapped under the opening brace, and that is not where the formatter would put it. In LimitThatIsNotAnIntegerEndsTheStartUp, the EXPECT_EQ on `host->dialogs.errors` runs past the column limit. The trailing comments on the next two expectations are also padded with extra spaces instead of the formatter's usual alignment. None of this is wrong at runtime. It only means that formatting the file rewrites these lines, and then unrelated diffs fill with noise.

I will reformat rather than restructure. I will break the `titles` initializer after the equals sign and line up the two branches of the conditional. I will break the errors expectation after its first argument, and I will let the formatter realign the comments. I will not touch the expected strings, the order of the items or the assertions themselves. The Items list keeps the same four durations for the second folder and the single duration for the first. The same pass probably needs to run over the other test files, such as the forms, program and Qt hostile tests, so that the whole suite is consistent. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again leaves the files as they are.